The program always keeps its database in one fixed place. That suits a portable copy run from a folder it can write to. It fails for an installed copy, where each student needs a private, writable database. The data should be placed to fit how the program is run, and the student should be told plainly when that place cannot be used.

Today main builds the App from the desktop services alone, so the App decides for itself where the database lives. For a portable folder the database should sit beside the program. For an installed copy that place is probably shared or read-only, so each student needs a per-user location. I want to make that choice once, at startup. Then App receives the folder it is given, and that folder includes one that tests can point at, instead of guessing on its own.

I'll add a small DataLocation helper that takes App::databaseName and returns a folder plus an error string. App's constructor gains a folder parameter. Its other callers and tests still need a look so they pass one too. If the error is non-empty, the student sees it through services.message, but startup goes on. Tests should pin down the portable versus installed choice and the error path when the folder can't be made writable.